When a table JSON file holds a datetime cell with an absurd serial day, such as 1e300, it should be rejected as damaged rather than loaded. Today the day-to-date conversion takes any magnitude, so huge or non-finite values lead to meaningless dates and undefined behaviour.

Today dataZDnia floors the serial day and casts it straight to qint64 before adding it to kEpoka. dataCzasZDnia does the same and also does llround on the fraction. For a value like 1e300 the cast to an integer is out of range, and a NaN gives nothing meaningful either. I want both functions to return an invalid QDate or QDateTime whenever the magnitude is beyond kNajdalszyDzien. I write the check as a negated "<=" so that NaN also fails it. Checking at the conversion point is better than hunting down every caller. The table loader then only has to treat an invalid result as a damaged file, and it probably needs a look to confirm it does that.

The test continues from the existing truncated-JSON case. It asserts that the error text mentions "błędny zapis JSON". It then writes a well-formed file whose one datetime cell is 1e300 and expects wczytajZPliku to fail. It also pins three conversion cases: dataZDnia(1e300) is invalid, dataCzasZDnia(-1e300) is invalid, and an ordinary day 43444 still maps to 2018-12-10.